The archive writer's entry points report errors through a bare string, while the callers already carry a richer failure record. Today every caller has to declare a local string, pass it in, and copy it into its own failure report. This is repetitive, and it makes it easy to lose the reason. The writer functions (layout check, local record, streamed and in-memory archive) should report failures in the same form as the rest of the builder.

ArchiveLayout, StreamLocalRecord, StreamArchive and WriteArchive each take a std::string &why. ArchiveLayout fills it when there are too many members for a non-ZIP64 end record, or when the image would pass the 32-bit marker. StreamLocalRecord passes it on to ReadMemberData. Callers such as WriteImage then wrap the result with Fail(failure, "", why). I want these four signatures to take Failure & directly and include failure.h. ArchiveLayout should return Fail(failure, "", reason), which keeps the empty path, because the archive has no file of its own. StreamArchive's doc comment has to stop naming `why`. When the sink answers false, the cause is still left empty, because the sink knows the reason.

I could keep the string and convert at the boundary, but that only moves the boilerplate around. The callers change with this. WriteImage passes its failure straight through. The feed lambda that WriteImage passes to WriteStreamedImage now takes a Failure. ReadMemberData probably needs the same change, and so do its other users, such as the span planner, which still needs a look. A test should check that ArchiveLayout's two messages come through unchanged in the failure's cause. It should also check that a sink refusal through StreamArchive leaves the cause empty.